A few source lines in the run-report code run past the project's line-length limit. One is the check for whether the "done" text already ends in punctuation. The other is the message-box call in RunReport::show. Other files have the same problem. These lines should be wrapped to match the formatting used across the codebase so the sources stay consistent. Behaviour must not change.

In RunReport::message, the flag `ended` is computed from `done` ending with '.', '!' or '?', and the whole expression sits on one long line. In RunReport::show, the call to Dialogs::MessageBox also runs past the column limit. It passes the composed message, the caption, and `empty() ? MB_OK : MB_OK | MB_ICONWARNING`. The same kind of reflow is going on elsewhere: long string literals get split, one-line member functions get expanded, and includes get re-sorted. So this is a formatter-style pass, not a logic fix.

I will break the `ended` initializer after the equals sign. I will wrap the MessageBox arguments so the continuation lines up under the first argument. I will not touch the order of the conditions, the punctuation characters, or the icon choice. The goal is only to fit the limit the rest of the code now follows. There is no edge case to handle. A test only needs to confirm that the report text and the warning-versus-plain box selection come out exactly as they did before.